The discovery scan is about to run accounts and regions several at a time, in separate threads. The status line assumes a single current account and region, so with parallel work it would show misleading text, and concurrent updates could interleave with log output. Make the status line report overall progress correctly and stay intact under concurrent calls.

Right now StatusLine keeps one account_id_ and one region_. account_started overwrites the account number and clears the region, and region_started replaces it. text() prints something like "discovery file: account 1 of 3 (id), region x, 4 VPCs found". Once ScanSettings gains a jobs count and PassProgress is called from several scanning threads, there is no single current region, and the account number can move backwards. None of the members lock anything, so a log handler calling clear or redraw could race with an update. I'll replace the identifiers with counters, regions_done_ and regions_in_flight_. A new region_done hook moves a region from in flight to done. The in-flight count is guarded so it never drops below zero. account_number_ takes the max of the old and new values, because accounts are entered in order but a few ahead of the regions being scanned.

For locking, each progress member, and the destructor of AttachedStatusLine, takes log::terminal_mutex(). The log handlers already call clear and redraw under that mutex, so one mutex serialises the terminal writes. A private mutex would not cover that path. The header comment should say this. Tests should check the new text format, including the singular "region" and "VPC", and that the in-flight count does not underflow.